The component listing used during timed builds is too slow. For every component it asks whether that component is showing, and the framework's check then asks the window system whether the window is minimised. This inflates message-thread time during timing. The listing should give the same shown/not-shown answer but ask the window system only once per top-level window.

Right now `allComponents` walks every desktop component's tree and calls `isShowing (&c)` on each node. The framework's showing check works its way up to the peer and asks the window system whether the window is minimised, so that expensive question is repeated for every component. The other file's comment says panel checks run for every component a hundred times a second while a build is timed, so this cost matters. I also want the time spent in checks measured apart from the build, and this is part of it.

My plan is to carry a `shown` flag down the walk. The top-level component gets `isShowing (c)` once. Each child is shown when its parent is shown and `child->isVisible()` is true. That matches "visible with every parent visible" without repeated peer queries. One edge case: the framework may also take the alpha or other peer state of intermediate components into account, and this assumes the top-level call covers it. A test should check that the `showing` flags are the same as the per-component `isShowing` result for a tree that has hidden intermediate parents.